The command-line tool can measure a loudspeaker on axis and analyse a single capture. It cannot handle a directivity series, meaning one capture per angle, horizontal or vertical. Users who record off-axis sweeps have no way to turn them from the command line into an FRD set that shares one time axis, a directivity map, or a polar plot at chosen frequencies. The response analysis also lacks group delay, step response, cumulative spectral decay and spectrogram outputs. The simulated measurement cannot stand at an angle, so a series cannot be rehearsed without hardware. All of this should be scriptable.

Today RunCommand dispatches on the first argument to analyze, response, devices, measure and chart, and anything else prints "unknown command" with the usage and returns kExitBadArguments. RunCommandLine wraps every command in a try block, not only measure, analyze and response. Before running them it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a Qt application, which those commands probably need to draw PNGs without a display. kUsage is the only help the user gets, so every new option has to appear there.

I am adding a new `polar` command instead of stretching `response` to take several captures. A series has its own inputs: either a folder, or several WAVs named by the NAME hor|ver ANGLE convention. It has its own outputs: an FRD set written on one time axis, a map, and a polar plot at the frequencies given with --at. It also has its own options, --normalize and --smooth. Mixing these into response would make response's single-capture options ambiguous. The polar command writes PNGs just like response does, so it has to join the offscreen Qt setup. Otherwise it would fail with no display. I will also extend the response usage text with --group-delay, --step, --csd, --csd-csv and --spectrogram, and document --sim-angle on measure. The parsing for those lives in the command implementations, which still need their own changes along with a RunPolar declaration wherever the other Run* functions are declared.

The edge cases are mostly in RunPolar. It must handle a folder with no matching files, mixed hor and ver series, duplicate angles, --polar given without --at, and --at values outside the range. The usage text says exit status 3 applies to measure, analyze and response. I should check whether polar passes capture warnings through the same way, and if it does, add it to that line.

Tests should pin down that "polar" no longer yields the unknown-command path. They should check that polar with a folder of simulated captures at several --sim-angle values writes one FRD per angle, all sharing a time reference. They should also check that the map and polar PNGs appear under an offscreen platform, and that bad or missing --at arguments return kExitBadArguments.